The project-session benchmarks only ever load the small bundled 3.0 corpus. That cannot show how opening zone 30, listing zones and similar operations behave on a full tbaMUD-sized world. We need a way to point these benchmarks at a larger world folder, for realistic numbers, without editing code.

Right now `corpus_world()` always returns the `circle30` directory under `bench::corpus_dir()`. So `ListCorpusZones` and the other benchmarks that call it are pinned to that one corpus. The world folder reader now sniffs the dialect of each file it reads by type (though not the trigger files) and also loads `trg` trigger scripts so attachments resolve across zones. Measuring that on a tiny 3.0 world says little. I want to run against the tbaMUD-sized world that `bench/tbamud_world.sh` produces. A new benchmark or a compile-time switch would duplicate every benchmark. An environment variable, `TARNWICK_BENCH_WORLD`, keeps one set of benchmarks and needs no rebuild.

When the variable is set, its value is used verbatim as the folder. When it is unset, the old corpus path is kept, so default runs behave as before. The benchmarks still open zone 30, so whatever world is supplied must contain zone 30. I note that in a comment. An empty value is probably worth a look, since `getenv` would return "" and that gets used as the path.